In the autostart register/status/unregister test, the permission checks are split: the folder's mode is checked right after the first Register, and the entry's mode much later, after the rewrite. I want both permission expectations checked together, against the state left after Register runs again over a stray temporary file. That way the test pins the permissions that are actually in place at the end.

Right now the test runs Register once and stats Folder() to expect mode 0700. It then drops a half-written ".id.desktop.Xy12Zq" into the autostart folder and runs Register again. It checks the content and status, and only then stats the entry to expect 0644. Because the folder check comes before the second Register, it says nothing about the folder after the rewrite path. The two permission checks also sit far apart, with one `st` reused for both. I plan to drop the early stat and do both stats after the rewrite and the GetStatus check, into separate `folder` and `file` structs. The "folders it makes are private" comment moves with them. The folder still exists from the first Register, so its 0700 should still come from when Register made it. Checking it at this later point also confirms that the rewrite did not change it.

To keep it to one precondition, I assert that the sum of the two stat return values is 0. Each call returns 0 or -1, so the sum is 0 only when both succeed. Then come two EXPECT_EQ checks on `st_mode & 07777`: 0700 for the folder and 0644 for the entry. The Unregister and Listing checks that follow stay as they are.